Opening a serial port today does not stop a second program from opening the same line at the same time. With two masters on one bus, each garbles the other's frames. Once one port has the line open, other opens should be refused, also for a privileged user, and the line should become free again when the port closes.

Right now openDevice opens the descriptor, checks that it is a terminal, and then programs the line with programLine. Nothing marks the line as taken, so another process can open it and write into the same bus. I want an exclusive claim right after the terminal check and before programLine. It goes through a TermiosLine::claim helper, and the test checks TIOCGEXCL on the slave, so this is probably TIOCEXCL underneath. If the claim fails I capture errno before ::close can overwrite it, close the descriptor, and fail with E_PERMISSION_DENIED and a message saying the line is in use by another program, using errnoText. Checking only by permissions or a lock file would not stop a privileged opener, and the test asks for exactly that case.

Every path that closes after a successful claim must release first. That covers the programLine failure path, and close(), which takes the fd out of m_fd with exchange(-1), releases it, then closes it. Other close paths in the file may also need a look. The test should check that the exclusive flag reads 1 while the first port is open and that a second open fails with E_PERMISSION_DENIED and one warning. It should also check that the first port still writes through, that the flag reads 0 after close, and that both ports can then reopen.